Scoring walks over a random cut tree are slower than they need to be. Each level of a descent reaches an arena slot that holds an optional node, and an internal node's box keeps its min and max in separate heap allocations. A step therefore touches several scattered cache lines, and freed slots still carry box storage. The arena should hold nodes as flat, fixed-size records, with boxes kept in one shared pool. The scoring, density, near-neighbour and impute walks must give bit-for-bit the same results as today.

Today the arena is a vector of std::optional<Node>. The walks in this file reach a node through internal_at, which checks bounds and presence and then returns as_internal(). Each Node::Internal carries a BoundingBox whose min and max are separate vectors. gap_of takes that box and reads box.min.data() and box.max.data(). separation_at passes node.bbox.range_sum. prefetch_walk issues two prefetches for the box sides and two for the node cell. So every level reads the slot, then follows two pointers into the heap, and that pointer chasing is what I want gone.

The arena becomes a vector of 48-byte NodeSlot records plus a float pool of 2 * width values per box, min and then max. I'm rewriting the walks against that layout. gap_of changes to take raw lo and hi pointers and a width, so one core serves both the pool and the old BoundingBox. I could have built a temporary BoundingBox or a span pair per node, but the kernel is always_inline and sits in the hot loop. Plain pointers keep it a tight loop with no allocation.

The public gap_to_box(const BoundingBox&, q) stays, forwarding to a new overload that takes min and max spans. That overload passes the shorter of the two lengths as the width, so the check that the box is at least as wide as q keeps its meaning for ragged input. The header declares the new overload. separation_at now takes the arena and the slot, gets the box from arena.box_of, and passes box + arena.width as the max side. range_sum comes from the slot itself.

internal_at uses arena.get and tests is_internal(), returning null for a leaf. I'm assuming get still raises the error for a freed or out-of-range slot, which the comment promises, and that needs a check in the arena code. Leaves are read through arena.leaf(slot) and point_idx(), which is the left field. prefetch_walk drops to one prefetch for the box, since min and max are adjacent in the pool. It then prefetches the first and last byte of the 48-byte record, which is cheap even though the record may straddle a cache line. Its bounds test moves to arena.slots.size(), and count_visit and the path limits use arena.size(). record_step now needs the arena, so descend_scored and the pipelined descend_scored_all pass it through. I'm making record_step always_inline so the pipelined loop stays flat. near_neighbor_visit and impute_visit lose the separate leaf and internal views: they branch on is_leaf() and use the slot directly, and route() takes a NodeSlot.

The edge cases are NaN in q and boxes at the cut or the edge. The masked, branch-free sum inside gap_of is unchanged, so the gap should stay bit-identical as long as the pool holds the same floats as the old boxes. The build side is where that must hold: union_into writes into the pool and returns range_sum. cut_dim is now 32 bits, so its check against q.size() still guards the index.

Tests should pin scores, density, near-neighbour candidates and imputations against values from the old layout on the same seeds, including after deletions that free slots and reuse spare boxes. A direct test should confirm that the two gap_to_box overloads agree, and that NaN entries in q add nothing. A tree whose links loop must still trip the "tree walk longer than the arena" check.